Rules only map a site prefix to a profile directory and don't say which browser that profile belongs to. So if several browsers are in use, or the user switches the served browser, existing rules quietly point at the wrong browser's profiles. Each rule in rules.json should record its browser. Files written before this should still load.

The rules file header documents a JSON array of objects with "prefix" and "profileDirectory". The decode contract rejects the whole file unless every object holds both as strings of whole Unicode characters, and it never returns a partial list. ProfileRule is gaining a browser desktop-file ID, and its equality now compares that too. So the on-disk format needs a "browser" member. Existing files lack it. They must still decode, with an empty browser, rather than be rejected. Otherwise RuleStore would treat them as unreadable and set them aside. Filling in the served browser for those rules is RuleStore's job, through settle() and withBrowser(). The file format stays neutral about it.

I'm keeping "browser" optional on decode. When present it has to be a string, and anything else, such as a number, fails the whole decode like any other malformed member. Encode writes "browser" only where the rule names one, so a legacy rule round-trips unchanged. Tests should pin the golden bytes for a mix of named and unnamed rules, check decode of that golden, and check rejection of a non-string browser.